The docstring for `Binout.read_states` lists the return shapes but says nothing about failures. Users cannot learn from the API docs what is raised when a branch has no state dirs, or when they select by id or name where no ids or legend exist. Please document these errors.

The `read_states_params` description explains how values are aggregated across state dirs and what the dict looks like with and without an `id=`/`name=`/`ids=`/`names=` selector. It is silent on errors. Those who read the generated stub or help text, probably the main readers, cannot tell which exception to catch. I plan to add two sentences at the end of the description, each naming the exception type and message. A missing branch, or one with no state dirs, raises KeyError "Symbol not found: no state directories under {branch}". Selecting by id or name when metadata/ids or metadata/legend is missing raises KeyError "'{branch}' has no ids (or names) to select from".

I still need to check the C++ code that raises these errors, so the documented text matches the real messages word for word. I also need to regenerate any stubs built from these params. A test should cover both cases: a branch with no state directories, and a selection by name on a branch with no legend. It should check that KeyError is raised and that the message matches the documented text.